Startup job scans read `launchctl list` on the scope's own thread, so a slow or hanging launchctl freezes the scope and blocks any stop until the time limit runs out. When the listing cannot be read, every job just shows "off", and callers cannot tell that state is unknown. Scanning should stay responsive and stoppable. Each item should say its state is unknown, and the scope should be able to say why.

Today the scope's InsertBatch reads Platform::ListLaunchJobs() once, lazily, when the first job files arrive. That read blocks the scope's thread for up to 30 s, and it also holds back StopScanning. On failure the empty listing makes every GarbageLaunchAgent look disabled. Only a warning is logged, and only items with a bad label get an error. I want to move the listing onto its own thread, running alongside the folder scan, probably inside a dedicated producer that replaces FSScanProducer, so insertion just asks the producer for the listing. I prefer this to keeping the lazy read and adding a timeout, because a hang then costs nothing on the scope's thread, and a stop can cancel right away.

No item should appear before the listing is in. Any item with a problem, not only a bad label, should get Error::UNKNOWN. GetListingProblem() returns the listing's reason, or empty when there are no roots or the listing worked. The CLI should refuse to believe the "off" states when it is set. Tests should pin down that a hanging list still leaves the scope scanning with no roots, that a stop ends CANCELED, that items carry the unknown error, and that a later successful switch clears it. The header comments on threads need updating too.